The split-point fuzz harness for the H.264/H.265 mini parser gets very slow on long inputs when the chunk byte selects a tiny chunk size. A held H.264 group is searched again from its start on every call, so each chunk costs close to a full parse. Each input should cost roughly three parses whatever its length, so the fuzzer keeps its throughput and does not report timeouts.

Today the harness reads byte 3 as a chunk size from 1 to 256 and feeds the stream three ways: whole, in two pieces at the split, and in chunks of that size. The header comment says one input costs three parses, but that is only true when a chunk call is cheap. For H.264 the parser holds an incomplete group and rescans it from its start on each call. With one-byte chunks of a long stream, the work grows with the number of chunks times the group length, roughly quadratic in the stream. That is a harness-induced slowdown, not a parser bug worth chasing.

I'll cap the number of chunks rather than the stream length, so long streams remain reachable. A constant allows 256 chunks, and the chunk size becomes the larger of the byte-derived size and the stream length divided by that cap, rounded up. Short streams keep the full 1–256 range. Long ones get larger chunks, which still cut groups at many offsets. When n is zero the ceiling is zero, so the byte value still governs. The comment should soften "three parses" to "about three". std::max likely needs <algorithm> to be included if it isn't already. A check should confirm that a stream of many kilobytes with chunk byte 0 now runs quickly and that H.264 results still match the whole-input result.